Scanning a record file whose records carry the 100 per-size quantity columns is slow on PostgreSQL. Most of the time goes into the driver converting 100 separate values for every row, not into the scan itself. I want those quantities to come back from PostgreSQL faster, with exactly the same values as now, including the extremes of the 32-bit range. A reply that is malformed, incomplete or out of range must raise an error instead of being read as zeros. Other engines should behave exactly as they do today. Re-reading the current record must still restore all quantities.

Today the record file builds its select list by joining every field's Columns(). Positionieren and Get_again then hand each field its consecutive slice of values through SqlLesen, advancing by Columns().size(). KeyPositionen computes the continuation-key offsets in the same way. For TMengenDatenFeld that means 100 columns per row. On PostgreSQL the per-value driver conversion outweighs the scan itself.

My plan is to let a field decide, per engine, which expressions it selects and how it reads them back. The base class keeps returning its columns and keeps calling SqlLesen. TMengenDatenFeld on PostgreSQL selects a single ARRAY[...]::text and parses the "{q1,...,q100}" text itself. Handling this inside the field keeps the record file generic, which is better than special-casing quantity fields in the file. Once a field can read fewer values than it has columns, the file can no longer step by Columns().size(). It needs a per-field read width and a select list cached per connector type. That cache has to be reset when a field is added or the engine changes, and the key positions have to be recomputed from the widths. KeyPositionen must therefore build the list first.

The parser has to be strict. It needs an optional minus sign and at least one digit per entry. Values are accumulated in int64 and checked against INT32_MAX, or against -INT32_MIN when negative, so that INT32_MIN itself parses. It requires exactly 100 entries separated by commas and a closing brace as the last character. Fewer entries, extra entries, trailing text, an empty string, 2147483648 or a NULL all raise EORVFehler rather than quietly producing zeros. The tests should cover the round trip of INT32_MIN and INT32_MAX through Buchen and Get_equal. They should also check that Get_again restores a cleared field, and that each malformed text throws.